The folder tree in the backup, restore and update windows uses a standard filesystem model rooted at "/". That model looks at disks on its own, so a mount whose server has stopped answering can hang opening or closing the window. The tree should list a folder's subfolders only when that folder is opened, going through the program's own disk view, so no window ever waits on a dead mount.

In the FinestraCopie constructor, modello_ is a QFileSystemModel filtered to AllDirs | NoDotAndDotDot with its root path set to "/", and every column after the first is hidden. That model watches and stats entries by itself. So a silent NFS share sitting beside the program folder gets looked at just because the tree opens near it. I want a small FolderTreeModel, built on disk_, that lists a folder by name through the disk view when it is expanded, using canFetchMore and fetchMore. It has one column, so the column-hiding loop goes away. It keeps index(path) and filePath, so the existing picking code and tests keep working. In this header that means replacing the QFileSystemModel forward declaration with the new class and retyping modello_.

Edge cases: only folders and links to folders appear, never files. Hidden folders stay out unless navigated to by path. Order is natural, with numbers compared by value and letter case ignored. A folder reached by path before its parent was listed must show once, in its proper place, not twice. Tests should cover these cases, and should check that a place gets its children only after expand. The menu test should add a third silent share next to the program folder and confirm that neither opening nor closing a window touches it.